The caption on/off and shadow flags in the caption settings are handled as integers set to 0 or 1, and the picture-preparation states are plain unscoped enum values. I want them to read as real booleans and scoped states, so intent is clear and mixing them with other integers fails to compile.

In the main window, `captionOff` writes `m_textSettings.textOn = 0` and `openCaptionDialog` writes `textOn = 1`. The check for whether the last preview is current compares `picture().state()` against the bare `PicturePreparation::WithText`. Once `textOn` and `shadowOn` in `CaptionSettings` become `bool` and the preparation state becomes a scoped enum, these spots need `false`/`true` and `PicturePreparation::State::WithText`. The scoped name would no longer compile bare. I could keep the int and wrap it in a helper such as `isTextDrawn`, but a plain bool says the same thing directly. In `setSourcePicture` that helper becomes a direct `textOn` test.

The same update is needed in `PictureStep` (`drawCaption`, `showPlain`) and in `setSourcePicture`. `currentPicturePath` becomes a simple two-way choice, so its `default` branch that returns an empty path goes away. Anything else that reads these fields probably still needs a look. The window and preparation tests must switch to `State::` names. Their `QCOMPARE` checks on `textOn` must compare against `false`/`true`, because `QCOMPARE` wants matching types. Those tests should confirm that turning text off clears the flag and shows the blank canvas, and that confirming the dialog sets it.